The walking test fixtures each copy out the same long list of reset calls in SetUp and TearDown, and the lists have already drifted in order and contents. The shared walking state should be restored in one place, so every fixture starts and ends from the same clean world.

Right now PlayerWalkTest::SetUp calls HeadlessReset, ResetErrorBoxes, ResetStoryFlags, ResetKeyStates and ResetPlayerWalk, then clears every gRole entry. TearDown does a different subset: it clears the roles, zeroes TotalRole, resets flags, keys and the walk values, but skips HeadlessReset and ResetErrorBoxes. KeyColeTest repeats nearly the same lists in its own order. Because nobody owns this group of resets, a new piece of walk state would have to be added to each fixture by hand, and one would probably be missed. I'm putting one inline helper, ResetWalkWorld, in the shared test header next to LoadOpenGrid. It runs all five resets, clears every RoleRecord and sets TotalRole to 0. The header now has to include the errorbox, headless, role_record, story_flags, key_state and player_walk headers.

In this fixture, SetUp and TearDown both call the helper. SetUp then sets TotalRole to 2 and configures gRole[1], and TearDown still clears gMap. Zeroing TotalRole in SetUp does no harm because the fixture overwrites it straight after. TearDown now also resets the headless back-end and the error boxes, which is stricter than before. No new assertion is needed. The existing walk tests should pass unchanged, which confirms that the helper leaves each test with the state it expects.